The CLI key listing builds its own union of every model's allowed words when no model is given, which duplicates logic the settings module already has privately. The baud rates are also written out twice in the CLI. The CLI should draw on one shared source for both, so that the help text and the parser cannot drift apart.

Right now the settings file has a file-local AllWords that returns the words of a Word setting in first-seen order across all models, or WordsFor(id, 0) when the words don't depend on the model. Setting_Parse uses it. Cli_KeyList can't reach it, so it repeats the loop over ModelCount when model is negative. I'll rename the helper to AllWordsOf and put a public Setting_AllWords next to Setting_Words in the header. Like Setting_Words, it returns an empty list for any kind other than Word. Setting_Parse calls it from inside its Word branch, so that guard changes nothing there. Cli_KeyList then picks Setting_Words or Setting_AllWords depending on whether model is known.

The CLI's --baud check and the SerialBaudRate range text both switch to BaudRateList, which comes in through language_texts.h. I still need to confirm that list holds exactly the same five rates as the old literal. A test should check that the model-less key list for a model-dependent setting, such as AudioSource, matches the old union in the same order. It should also check that --baud still rejects a rate that isn't in the list.